The driver's published status (the Prometheus metrics page and the JSON status) only says whether the station's serial port is open, and nothing more. An operator cannot tell a port the operator stopped from one that is waiting for its device to come back, or from a setup with no port at all. They cannot see how often the port was stopped, or whether a frame has ever arrived. Noise on the station line, meaning incomplete frames dropped after a silence, goes unseen, and so do the resync gap and the watchdog interval. All of this should be visible in both outputs so monitoring can tell these cases apart.

Today PrometheusText emits drvorvel_port_open as a 0/1 gauge and drvorvel_last_frame_age_seconds. StatusJson carries port_open and last_frame_age_seconds. DriverStatus is gaining portState, portOperatorStops, frameHeard and stationBytesDropped, plus stationResyncs and stationResyncGapMs. Driver::Status fills them from the decoder's Noise(), GapInEffect(), the new portOperatorStops counter and drv::PortStateOf. This file is where they have to surface. Otherwise the operator's stop, which now has a test asserting portState "stopped" and a count of 1, is invisible outside the process.

For Prometheus I'll model the port state the usual way for enums. That means one drvorvel_port_state gauge with a state label per possible value, exactly one of them at 1, iterating drv::kPortStates from core/health.h so the label set stays in step with PortStateOf. That is better than a numeric code or a single string label, because a dashboard can alert on state="stopped" without knowing the encoding. The operator stops, dropped bytes and resyncs are monotone since the start, so they are counters with _total names. The resync gap is reported in seconds (ms / 1000.0) to follow the Prometheus unit convention. I'm also adding drvorvel_station_attention_seconds from drv::ParseAttention(s.attention) divided by drv::kOneSecond. Putting it next to the last-frame age lets a rule compare the two directly. That needs core/config.h, and core/health.h for the state list.

In JSON I keep port_open for existing consumers and add port_state as a string, port_operator_stops and frame_heard. frame_heard matters because last_frame_age_seconds counts from the start when no frame has come yet, so the age alone is ambiguous. The line noise goes into a nested station_line object with bytes_dropped, resyncs and resync_gap_ms. That keeps the top level from growing a loose cluster of keys, and it keeps milliseconds there since JSON readers are humans and scripts, not Prometheus. The 64-bit counters go through num() like the other counters in this function. The gap is a uint32, so a plain double is exact.

Edge cases: when no port is configured the state is "none", and every other label must read 0. The equality test against each kPortStates entry gives exactly that, as long as PortStateOf only returns members of that list, which I should confirm. Tests should pin down that exactly one drvorvel_port_state sample is 1 in each state, including after a stop. They should check that the JSON port_state and port_operator_stops match Status, and that the attention gauge matches the configured Attention.